When a job order refers to a glass or shutter id that no loaded list contains, for example because that list could not be read, the reference is dropped. Saving the job order then writes it back without those ids, so the data is lost for good. References that cannot be resolved should survive a save exactly as they were read. The job order should open as unsaved, and it should resolve normally once the lists hold those ids.

Today, when impostaDati meets a glass id or shutter id that is in no list, the pointer in classSerramento stays null, and probably nothing remembers which id was asked for. When saving, a null infill is written the same way as a position that never had glass, as an empty element like <vetro nome="basso"/>, and a null shutter writes no id at all. So one open and save of a file whose glass list failed to load quietly wipes the references. I will keep the requested ids on the fixture itself. That means a vector idVetriNonTrovati with one entry per infill position, -1 where nothing was asked for, and an int idOscuranteNonTrovato that is -1 when there is no shutter.

These members go after every member the add-on library reads, so the layout it depends on stays the same. I could instead keep a placeholder object in the lists, but that would make an unknown glass look selectable and would put invented entries into the lists. Storing the raw id keeps the lists honest. Saving writes the stored id whenever the pointer is null and the id is not -1. Loading marks the job order as not saved when anything went unresolved, so the user knows something is off.

The test should pin down three things. First, an unresolved centre glass (7) and shutter (9) come through a save unchanged, while a truly empty position stays empty. Second, the job order opens as unsaved. Third, after those ids are added to the lists and the file is reloaded, both resolve (vetri[1] has id 7, oscurante has id 9) and the job order opens as saved.